The USB link talks to the unit through "system" requests, but it builds each one by hand from bare byte values: the F9 prefix, sub-codes such as 02, 01, 04, 06 and AC, the parameter bytes, and a literal reply length of 8. The simulated target decodes the same sub-codes from its own separate literals. Nothing ties the two sides together, and a reader cannot tell what 0x04 or 0x06 means. I want both sides to share one set of named sub-codes and one way of framing a system command. The bytes on the wire and the handshake behaviour must not change.

Today `systemRequest` fills `ioBuffer` byte by byte: 0xF9, the sub-code, then the parameter low byte and high byte. It writes 4 bytes and reads 8. `identify` writes only 0xF9 0xAC, 2 bytes, and also reads 8. `probeAndHandshake` passes bare 0x02, 0x01, 0x04 and 0x06. `TargetUnit::handleSystem` switches on the same bare values. The protocol header already names `kUnitSystemCommand` and a few sub-codes such as `kSystemFirmwareText` and `kSystemModeSwitch`, so the missing ones belong beside them. I'll add `kSystemSetDeviceNumber`, `kSystemProbe`, `kSystemDeviceNumber`, `kSystemDeviceNumber2` and `kSystemModel`, with short comments on the FF FF probe answer and the eight-character model text.

On the host side I'd rather not just swap in the names and keep the hand-written prefix and lengths. The framing should come from one helper, `putSystemCommand`, that writes the prefix, the sub-code and any parameter bytes and returns the count. The caller then passes that count to `write`, so the length can never drift from the contents. The reply size becomes `kSystemReplyBytes` rather than a bare 8. The helper has to produce exactly what the code sends now. That means 2 bytes for `identify` with no parameters, and 4 bytes, low byte first, for `systemRequest`. I still need to check the helper and the constant to confirm that, since I'm relying on both.

A few things stay as they are. The 0xC5 0xFF block after the handshake and the FF FF probe check are not system sub-codes. The target's unnamed case 0x05 has no meaning I can name yet. A test should record the bytes sent for identify and for each handshake step and match them to the literal sequences sent today. It should also run a full probe and handshake against the simulated target, checking the device numbers and the PROBEONE and PROBETWO model results.